The bidi state test file, like its neighbours in the test suite, has grown bulky. Table-driven cases spell out each field of the `Case` struct on its own line. Near-identical assertions repeat row by row. The tests should be tightened to read compactly and consistently with the rest of the suite, while checking exactly the same behaviour. Nothing about terminal bidi handling itself should change.

In `DirectionCommands`, the `Case` struct takes seven lines, one member per line with trailing comments. The comments explain that `initial` is the configured fallback direction and that `marksScreen` false means the sequence is ignored and nothing is redrawn. I'll fold the struct onto a single line and move both explanations into one comment above it, so no information is lost. The fields keep the same order and types, so the brace-initialized case rows stay valid untouched. That is the same shape the other test files are moving to for their case structs.

In `LinesTakeTheDirection`, three consecutive `EXPECT_EQ` calls check that rows 1, 2 and 3 are `rtl` after the line feeds and the wrapping paragraph. A short loop over rows 1 to 3 says the same thing. I'll stream the row number into the failure message, because otherwise a failing iteration wouldn't say which row broke. The bounds must be inclusive of 3, since row 3 is the cursor row that the following `SPD 0` check depends on. The test should pin down exactly the same expectations as before, just expressed more tersely.